The test for a request head that never ends only checks that the server eventually answers 431 and closes the connection. It says nothing about memory. A server that buffers the whole oversized head before rejecting it would still pass: it could hold tens of megabytes per connection and only free them at the close. The test should also show that the server's resident memory stays bounded while up to 64 MiB of head is offered. Memory should grow by roughly the head limit, never by the amount sent.

Today the test starts a server with default limits. For two kinds of padding line, many short ones and a few of about a thousand bytes, it opens a raw connection and sends a request line. It then keeps sending header lines until 64 MiB has gone out, a blank line appears in the reply, or a send or read fails. Finally it checks that the status line is 431. That proves the limit is enforced in the end. It does not prove enforcement happens before the bytes pile up. The servers run inside the test process, so that process's own resident set size is a fair proxy for what the server holds.

I plan to read VmRSS through the project's ProcessMemory helper in a small residentKb function. That function flags an unreadable value with EXPECT_GT, so a zero reading cannot make the check pass silently. Checking memory after readToEnd alone would be wrong. A buffer freed when the connection closes would already be gone by then, so the peak has to be sampled during sending. I sample roughly once per MiB sent, using sent % kSampleEvery < line.size(). That condition works for line lengths that don't divide a MiB evenly. I take further samples after the loop and after readToEnd.

For the threshold, the head limit is 16 KiB per the comment I'm writing, and the offer is 64 MiB. An allowance of 8 MiB is far above the limit, which leaves room for allocator arenas, the worker's first allocations and the sampling itself. It is still far below the 64 MiB a buffering server would need. I give the offered size and the sample interval named constants so the loop condition and the sampling read the same values.

One edge case is that the first request on a fresh server spawns workers and touches allocator arenas, which could inflate growth. So I call ping once before any baseline and assert it returns "OK". I take the baseline after the connection is made, so the connection's own setup is not counted. The failure message should report how many bytes were actually sent, since the loop can stop early when the server closes. I need to add the algorithm header for std::max and include the ProcessMemory header. The helper itself probably already exists in the monitoring sources, but that needs a look.